The text drawing helper in this drawing code measures and renders strings through cairo's built-in "toy" text API after only selecting a toolkit font. Its metrics and rendering can therefore differ from the toolkit's own text path. Labels should be measured and drawn through the toolkit's font handling, so that alignment, baseline and glyph output match the rest of the UI.

Right now `text` calls `VSTGUI::select_toolkit_font`, then reads metrics with `cairo_font_extents` and `cairo_text_extents`, and draws with `cairo_move_to` and `cairo_show_text`. Only the font choice goes through the toolkit. Measurement and glyph output go through cairo's toy API, which probably uses different shaping and fallback than the toolkit's real text renderer. The x_advance used for Centre and Right alignment, and the ascent and descent used for vertical centring, may not describe what actually appears on screen.

I want to route all three steps through the toolkit layer. The new helpers return font extents (ascent and descent) and a text advance for a given size and bold flag, and one call draws the string at a given position. That keeps the existing layout maths the same: floor for centring and ceil for right alignment, and the baseline at floor((h + ascent − descent)/2). Passing size and bold to each helper means there is no reliance on state left set on the cairo context. The helpers themselves still need to be written or checked on the toolkit side. A test should confirm that right-aligned and centred labels sit where they did before for plain ASCII, and that bold text measures the same as it draws.